The benchmark report prints ratios between two runs. It also prints the "by turns" figures, which the benchmark already measures as a single counter. Today both go through the same routine, and a null second run means "print the counter as is". So if a comparison run is missing, its ratio line is not skipped. It prints the first run's raw counter under a label that says it is a quotient. Missing comparisons should drop out, and self-measured ratios should still print.

Today `Ratio` does two jobs. Given runs a and b, it prints the counter of a divided by the counter of b, and only when b's value is positive. Given a null b, it treats the divisor as 1.0 and prints a's counter unchanged. That second path exists only for the "compose per line, warm, …, by turns" lines. Those read the counters `long_over_short` and `fastest_long_over_short` off `BM_ComposeBookTakingTurns`, so the quotient is already computed inside the benchmark. The trouble is that `Find` probably returns null when a run is absent, for example when the benchmark is filtered or renamed. Then a real ratio such as "first composition per line" passes a null b, falls into the same path, and prints a's per-line value as if it were a ratio. That gives a wrong figure with a misleading label, instead of silence.

I'll split the two meanings. `Ratio` returns early when either a or b is null, and keeps its `vb > 0` guard. A small separate routine prints a single run's counter under a label, and does nothing when that run is missing. The by-turns loop calls the new routine. Its label construction stays the same, including the ", fastest" suffix chosen by counter name. A sentinel or flag argument on `Ratio` would keep the overload ambiguous, so two names are clearer. Other call sites that pass nullptr deliberately still need a look. A test should run the report with one side of a ratio missing and check that no line appears. It should also check that the by-turns lines still print the raw counter values.